When every seat is a computer, the moves come at the same quick pace as in a game with humans, so a person watching an all-computer game cannot follow what happens. Such a game should pause longer between computer moves. The watcher should also be able to lengthen or shorten the pause with the - and + keys, and a notice should say the current pause, e.g. "The computers pause 1.6 s before each move".

Right now the computer waits out `computer_pause` before each move whatever the seats are. In a game with humans that suits, but with only computers seated the game is over before anyone can read it. I want the pause doubled when no seat is human, and a pace level that the - key raises and the + key (KEY_EQUALS, which is where + lives unshifted) lowers. That level is clamped so the shortest setting is the game's own pause and can't go below it. Each change puts the resulting time in `notice_text`, so the watcher sees the result in seconds and not as an abstract level. The level should probably scale the delay only when the computer next waits, so a press mid-pause takes effect from the next move on.

The test in the PlayUpdate fixture joins three computer seats, sets `computer_delay` to `computer_pause`, and counts frames with `frames_until`. The first move should take about 48 frames, twice the pause a human game uses. After one press of minus the notice reads "The computers pause 1.6 s before each move" and the next move takes about 96 frames. Five presses of plus must leave the level at 0, which checks the lower clamp. The test needs `screen/frame_input.h` to set `keys_pressed` directly. It also clears each key after its presses, so a key left held does not step the level again on later frames.